A kept run's length in the run history disagrees with what vlxtool info and the window report. A run of 1004 samples shows 10.03 s where the other tools show 10.04 s. The history should report the same duration as those tools, so users see consistent numbers.

Right now TKeptRun::Length() returns Record->dTotalTime when a record is attached, and dLength otherwise. For the test's run 1, that gives 10.03 s. vlxtool info and the window give 10.04 s for the same 1004 samples, because they count the trailing point. So the history is the one place computing length differently. It reads a stored total-time field rather than asking the record for its duration. The fix is to call the record's Duration() for attached runs. I don't want to patch dTotalTime or add an offset in the history, because the record's own duration is probably what the other views already rely on.

Runs without a record still fall back to dLength. That branch needs a look later, because it could drift the same way. The test should pin run 1 at 10.04 s, with a comment tying the number to 1004 samples plus the trailing point. That stops a future revert to 10.03 from passing quietly.